Importing a large delimited text file moves every byte twice on the path that cuts records where they lie in memory. The file is read in blocks, and each block is then copied into the in-memory stretch that is cut. For files big enough to be read in two halves, that second copy is pure overhead, both in time and in memory traffic. File imports on this path should read the bytes straight into the memory they are cut in. The tables and summaries produced must not change, and sources that can only hand over blocks must keep working.

Today every fill of a StretchBytes on the in-place path goes through ReadOn with only a ByteSource. That covers the planning sample at the start of ImportDelimitedStretches, the rest of the first half inside ImportInPlace, the second half in CutLaterInPlace, and the fresh read of the start after a failed cut. A ByteSource hands bytes over as string_view blocks through a consume callback, so ReadOn has to copy each block into the stretch. For an InputFile this means the file fills its own block buffer first, and the stretch then receives a second copy. The in-place path exists to keep the bytes whole in one allocation and cut fields out of them, so that copy buys nothing.

InputFile already has ReadSome, which reads up to a given count at an offset straight into a caller's buffer and returns 0 at the end. I want the stretch filling to use that when it is available. The fix is a second, narrower callable, ReadInto, with the signature of ReadSome. ImportDelimitedFile builds it over the same InputFile as the ByteSource and threads it through ImportDelimitedStretches, ImportInPlace and CutLaterInPlace into every ReadOn call. ImportDelimitedStretches takes it as a new last parameter, after the summary.

I am not changing ByteSource itself. It is also used by readAll for ImportBlocks and by ImportDecodingInHalves, and those paths stream and decode block by block. They gain nothing from a direct read, and every in-memory source built with StretchOf would have to grow a second mode. I am also not handing StretchBytes the InputFile directly. A plain function keeps the in-place code independent of files and lets tests drive it from memory. The ByteSource stays beside ReadInto in ReadOn, both because the non-in-place fallbacks need it and because, going by the comment I am putting on ReadInto, the direct read is meant for a stretch read whole. Whether ReadOn still falls back to blocks in some cases is for its implementation to settle, and I need to check that it does so consistently.

The edge cases are mostly in how ReadOn drives ReadInto. ReadSome may return fewer bytes than asked without being at the end, so ReadOn has to loop until it gets 0 or reaches the requested end. The end is often InputFile::kToTheEnd rather than a real offset. The stretch is sized from RegularSize().value_or(0), which can be 0 or stale if the file changes under us, so reading past the presized capacity must still behave. CutLaterInPlace already guards size > from when sizing its stretch, and that stays. The KeepFirst branch in ImportInPlace does no reading and is unaffected.

Beyond this file, StretchBytes::ReadOn needs the new parameter and the direct-read logic. Every other caller of ImportDelimitedStretches needs a ReadInto as well: the standard-input path, and probably tests that feed it memory through StretchOf. I still need to look at what those callers can offer. It may be a ReadInto over an in-memory buffer, or one that goes through blocks.

Tests should show that importing a file gives the same table and summary as before. That should hold both below and above kTwoHalvesFrom, so both halves and the split are exercised. They should also cover a file where cutting in place fails and the start is read again. A memory-backed ReadInto that deliberately returns short counts would pin down the looping. A source whose real length differs from the size it is given would pin down the end handling.